The editor's layout dialogs never appear when the program runs for real. The layout code has nowhere to get them from, so those actions do nothing. The editor's entry point should supply shell-backed layout dialogs for the whole run, so layout actions open working dialogs.

Right now main parses the optional file argument and builds an AppDialogShell, DialogsUi and the default AppEnvironment. Then it runs the app through InitInstance, QApplication::exec and ExitInstance. Nothing registers an implementation for the layout dialogs, which the layout code probably looks up through a global setter. So in the real program that lookup probably finds nothing. I plan to create a ShellLayoutDialogs object on main's stack and register it with SetLayoutDialogs before the shell and app are built. I prefer a global registration to passing it through AppEnvironment because the layout code seems to reach dialogs through that setter already. Threading it through the environment would touch far more code.

The object lives on the stack, so the global must not keep pointing at it after main ends. I reset it with SetLayoutDialogs(nullptr) after ExitInstance, and ExitInstance may still raise dialogs, so the registration has to outlive it. I still need to check that SetLayoutDialogs exists and accepts nullptr, and that callers handle the null case. A test should pin down that layout dialogs are registered during the run and cleared once it finishes.